On KDE Plasma Wayland, the focused-window source for automatic game profiles runs the KWin script from a single data folder. With a --home folder that script is usually not there. KWin silently drops a script that is missing, unreadable or empty, so profiles quietly follow only running programs and nothing tells the user. The script should still be found next to the installed program. When no script can be used, or KWin refused it, the profiles dialog, zantorctl auto list and the trace should say so.

Today openSessionFocus takes one dataRoot, and kwinFocusScript just appends "/kwin/zantor-focus.js" to it without checking anything. When the home is overridden, that root is the user's folder, and the script ships only with the program. describeFocusFollowing takes only the session. On Plasma it always claims "a KWin script the program loads" with no advice, so the dialog stays silent even when nothing follows the focus.

I'll have the header take a list of data roots (the home first, then the program's own data folder, through a new AppPaths::dataRoots) and make kwinFocusScript return an optional path. It picks the first path that can be opened and yields at least one byte, because KWin drops an empty or unreadable script. Simply checking that the file exists would miss both cases. On Plasma, openSessionFocus returns null when no script qualifies. describeFocusFollowing gets the roots too. It reports a shared "no focus source" message with advice naming the folders searched. It gives a separate advice when KWin refused the script this process offered, through kwinFocusScriptRefused, which I still need to check in the KWin focus code. I'll put that message in a header constant so the dialog can tell it apart and show it above the advice, and so Session::openFocus can trace it when no source opens.

Every caller changes with it: the dialog, zantorctl's listRules and Session::openFocus. A test should check that on Plasma Wayland with no kwin/ under the home, the dialog's focusAdvice label starts with the no-focus-source line. After the resources' kwin folder is copied into the home, the label should disappear.